The app describes its file formats in several separate places. The export window keeps its own format enum and suffix/caption table, writers use a separate data-format enum, and image output has its own kind. These lists can drift apart. Export formats, their filters and their suffixes should come from one shared description of formats.

Today this header declares its own ExportFormat enum, with Wfdb, Edf, Dicom, Csv, Png and Pdf. The implementation keeps a kExports table of suffixes and captions. It maps ExportFormat onto formats::OutputFormat through a switch, which falls back to Wfdb by default. It also has a local ReadablePath helper. Image output separately has ImageKind. So there are three enums for overlapping ideas, and adding a format means touching each of them. Since formats/Formats.h already holds the registry, I make ExportTarget, ExportFormatFor and ExportNameFilters use formats::FormatKind directly. The filter list and the suffix lookup then follow the registry's export order, and the window's enum goes away instead of being mapped again.

Callers that switch on ExportFormat, and the writer and image tests, move to FormatKind. The registry's export order has to match the dialog's filter indices. A test should check three things. A suffix wins over the filter index, and its case should not matter. An index out of range falls back to the first target. The filters line up one-to-one with the registry's export list.